In the main window, the Edit menu goes stale. Undo, Cut and Copy do not turn on after typing in the focused field until focus moves, and they stay off for editable combo boxes such as the title field.

Closing the program with the window's close button does not give each open child window its chance to ask about pending edits, and answering Cancel should keep both the program and the child open. The menu and tool bar exit already ask, and all three should behave alike.

Also:
- The striped MDI background shows seams where tiles meet.
- Child windows cannot be maximized.

Today `UpdateMenuItems` sets the Edit items from `QApplication::focusWidget()`. It handles only a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, and only when focus sits inside the MDI area of an active child. It runs when a subwindow is activated, when focus changes and when the clipboard changes. Nothing reruns it while the user types, so `isUndoAvailable()` is read once on entry and then left alone. An editable `QComboBox` is the focus widget itself, not its inner line edit, so every `qobject_cast` fails and the items stay disabled. The four click handlers have the same blind spot.

I want one helper, `editTarget`, that maps the focused control to the text field behind it. An editable combo box maps to its `lineEdit()`, a non-editable one to nothing, the three text classes to themselves, and anything else to nothing. `UpdateMenuItems` and the Undo/Cut/Copy/Paste handlers all go through it, so the menu state and the action agree. In Paste I keep the `isAncestorOf` check on the real focus widget and resolve the target only afterwards.

To follow typing, I hold one `QMetaObject::Connection`, `m_textWatch`. On every focus change I drop the old connection and connect the new target's `textChanged` to `UpdateMenuItems`. I prefer this to a timer or to hooking all child edits, because only the focused field matters. As a backstop, the Edit menu's `aboutToShow` also refreshes the state, so even a missed signal is fixed the moment the menu opens.

Disconnecting an empty connection is harmless. The watch may attach to a field outside the MDI area, but `UpdateMenuItems` still gates on `focusInChild`. The destructor already cuts focus and clipboard signals before it tears down the child windows. `m_textWatch` has to go there too, so a child's field cannot call back into a half-destroyed window.

For closing, the menu and tool bar exits probably already go through `closeAllChildren`, and the close button does not. I add a `closeEvent` override that calls `closeAllChildren()` and ignores the event when it returns false. That way every exit path runs each child's own close question, and a refusal keeps the program open. The header declares the override, the helper and the connection member.

Two smaller points. The background tile has only two hand-placed diagonals, which do not continue across the tile edge. I replace them with stripes along x + y = s every 24 pixels, starting at s = −24 and stepping up to 120 inclusive, drawn from (s+24, −24) to (−24, s+24). With the tile size a multiple of 24, each stripe meets its neighbour. I also drop the line in `openModule` that clears `Qt::WindowMaximizeButtonHint`, so subwindows can be maximized.

Tests should pin down:
- A child whose `closeEvent` asks and answers Cancel is asked once each for the menu exit, the tool bar exit and `close()`. The main window stays visible, the child remains, and `close()` returns false. With Ok, the window closes and no children are left.
- Undo becomes enabled after typing into a line edit without any focus change.
- The Edit items work for an editable combo box.
- The tile's opposite edges match pixel for pixel.